The main window is meant to bring a page back to the top in two situations. One is switching to it through a "more…" link, the personal centre, search, course details or local playback. The other is when a fresh course list arrives for the live, on-demand, micro-lesson or family page. Search results, by contrast, should keep the user's place when their reply comes in. The tests do not check any of this. The scroll comment in the page-switch test is only a promise. I want these rules checked, so a scroll regression on any page fails the suite.

The table-driven `pageSwitch` test already carries a comment saying a switch that resets the scroll brings the page back up. Nothing scrolls the page first, though, and nothing reads the scroll bar afterwards, so that comment checks nothing. There is also no test that a list reply moves its page. Both behaviours can break silently today: a scroll reset dropped from one switch path, or a list handler that stops scrolling up.

For the switch, I add a boolean column to every row, saying whether the target page ends up at the top. The plain tab rows stay put and get false: live, on demand, micro-lessons, family, teacher training, home-while-home and video session. So does "more live while live", because the window is already on that page. The "more" links, the personal-centre entries, search (including a repeated search), details and local playback get true.

Before acting, I need a scroll bar that can actually move. I fetch the target page's scroll area through an accessor on the window, `scrollAreaOf(index)`, which probably has to be added there. I give the inner widget a minimum height of 3000, set the range to 0–1000 and park the value at 200. The check then has to happen right after `act`, before any server reply is processed. A list reply scrolls its page up as well, so checking later would make the plain tab rows look like resets.

The list reply gets its own data-driven test. It covers live, on demand, micro-lessons and family, which should end at 0, and search, which should stay at 200. Lists only come back for a signed-in session, so the test signs in first. It then waits for the busy override cursor to clear, so that leftover replies from the home page cannot disturb the measurement. The order inside the test matters. I act first and only then scroll down, so the switch's own reset (for search) cannot hide what the reply does. Next I wait until the server has seen exactly one request on the list path. Then I wait for the override cursor to go away, since it only disappears once every reply has been handled, and only then compare the value.

Signing in is what `loginShowsTheMainWindow` already does inline. I move those steps into a private `signIn` helper that fills in the seeded student's credentials, clicks Login and waits until the window is visible. The login test then calls the helper and keeps its own checks. Because the login widget was a local inside the old body, the hidden-login check now goes through `m_window->m_liveLogin`. The user-name button and stacked-widget index checks stay as they are.

What the tests pin down is this. The scroll value straight after each switch is exactly 0 or exactly 200, per row. After a list reply it is 0 for the four list pages and unchanged for search. The existing request, index, previous-page and sub-page checks in `pageSwitch` remain as they are. The timeouts stay generous at five seconds for the cursor and request waits, and ten for login, so a slow demo server does not cause flaky failures.